The pulse capture source and its tests drift from the project's formatting and lint conventions. In `TPulseCapture::StreamRead`, the read loop's condition runs past the column limit. The sources should pass the formatter and linter cleanly, with no change in behaviour, so that real changes stand out in later reviews.

In `TPulseCapture::StreamRead` the while condition chains four tests on one line. While the capture is running and the stream reports readable bytes, it peeks, requires a zero return and a nonzero length, and then collects the data. A null pointer marks a hole, which is skipped. After that it drops the fragment. That line is longer than the project's column limit, so the formatter wants it broken. I will break it after the `pa_stream_peek` comparison and align the trailing `length > 0` under the first operand. The order of the conditions stays the same, and so does their short-circuit evaluation, so behaviour does not change.

The same cleanup touches other files. In the header, glib moves up into the sorted include block. The test helpers get reflowed. The test uses the C++ csignal header, and its allocation-counter globals are renamed to fit the naming rule. No new test is needed, because nothing behavioural changes. The existing capture tests should still pass unchanged.